The SOCKS5 connect code spells protocol values as bare numbers (5, 1, 2, 3, 4) and keeps its own private copies of the method codes, while the code that builds the greeting, auth and CONNECT messages uses other bare numbers for the same values. Working out how long a reply's bound address is happens inline in the coroutine, so it cannot be tested alone. I want one shared set of named SOCKS5 values used by both the builders and the reply parser, and the bound-address length handled by one helper that can be tested on its own.

Right now Socks5ConnectOp defines its own kNoAuthentication and kUserPassword and compares reply bytes against literals: 5 for the version, 1 for the user/password sub-negotiation version, and 3, 1 and 4 for the address type. The message builders (makeSocks5Greeting, makeSocks5AuthRequest, makeSocks5ConnectRequest) use their own literals for the same protocol values. Nothing ties the two sides together, so a reader has to check by hand that the request and the parser agree. I will move a single set of named constants next to the other wire-message declarations, including the CONNECT command, the three address types and the auth version. Both sides will use them, and the op's local copies go away.

The bound-address step also needs attention. Today it picks the address type from reply_[1], which is only the right byte if the previous read left the type exactly there. After the fixed-size part is appended, response_ holds VER REP RSV ATYP, so response_[3] is the address type by position, whatever size the reads were. I will switch to that. For a name I still read the one length byte and append it, so response_[4] exists only in that case. I guard the index with response_.size() > 4 and pass 0 otherwise.

I could keep the switch inline and just swap in the constants. I prefer a free function, socks5BoundSize, in the same place as the builders. It returns an optional: 4 plus 2 for IPv4, 16 plus 2 for IPv6, the name length plus 2 for a name, and none for any other type. The coroutine takes value_or(0) and treats 0 as the EOPNOTSUPP case, as before. That sentinel is fine because every defined type gives at least 2 bytes, even a zero-length name. With the helper separate, the arithmetic can be tested without a fake proxy.

Tests should pin socks5BoundSize for each defined type: 6, 18, name length plus 2 including length 0, and none for 0, 2 and 255. They should also check that the greeting, auth request and CONNECT request bytes stay the same as before. Finally, one connect test should feed a reply with a domain-name bound address, to show that the address type is taken from the fourth byte and the right number of bytes is consumed.